The layout host's text query can only return bold, italic and underline bits for a range of characters. Callers need any single character attribute (size, colour, shade, scale, tracking, baseline shift), including the values new text would take at the end of the text. They also need to know whether a text box's last line overflows, fits, or leaves room below.

Today LayoutHost::GetTextStyles clamps start and end into the story. It packs each character's bold, italic and underline flags into one byte per character and drops every other attribute. Nothing reports how the last laid-out line ends. The code that fits captions and headlines to their text probably needs that signal, and it needs real sizes and scales, not style bits. I am replacing the bulk byte query with GetTextAttribute, which gives one character's attribute as a double in the units SetTextAttribute takes. An offset outside the story falls back to insertionAttrs, which covers the end of the text and an empty story. An unknown box, a null value or an unknown attribute returns 0 and leaves the value alone.

GetLastLineMarker returns kLinesFit for a missing box or workspace, a group, or a box without text content. Otherwise it reports kLinesOverflow when LayoutOfBox overflows. It reports kLinesSpaceBelow only when emptyBottom is over 0.001, so layout rounding does not count as room. The header declaration, the wrapper forwarding, and the BoxStyles helper (which rebuilds its bytes from per-character attribute calls) all change to match. Tests should cover end-of-text insertion attributes, unknown attributes, and the rounding threshold.